The editor tests wait a fixed number of milliseconds for asynchronous work to happen: a width being stored, a background being rescaled, a menu choice reaching every editor. On a busy machine that wait can be too short, so the tests fail spuriously. They should wait until the expected state actually appears, with a generous upper limit, so they pass reliably without becoming slow.

The shared test helper `runMessageLoopFor` pumps the system message queue until a deadline passes, sleeping 1 ms whenever no message is waiting. Tests call it with fixed budgets, such as 100 ms after a menu choice, 250 ms for the background rescale, or `widthStoreWaitMs`, and then assert. When the machine is loaded, the timer or async callback may not have fired by the deadline. I'm adding a companion that pumps messages until a condition returns true and reports false on timeout. The default is 3000 ms, and callers can pass a shorter limit.

Callers other than the meters tests wrap it in ASSERT_TRUE. The meters tests pass 1500 ms to stay under the settings' three-second save delay. `ADragStoresOnlyItsLastWidth` still needs a full fixed wait after the first change arrives, because it must show that no second store follows. The existing helper stays for that case. The helper takes a `std::function`, so I'm including `<functional>`.